The schema tests build their SQL by pasting values straight into the statement text: a generated key turned into a number, a 100-letter string of "ő" wrapped in quotes, exemption codes inserted with arg(). That is not how the application talks to the database, and it leaves quoting and text encoding to chance. The test helpers should accept values for "?" marks and run them through the same binding and error path the program uses. A failing statement should still report the server's error number and message, and every existing assertion should hold unchanged.

Today the anonymous-namespace helpers in this test file are thin wrappers over QSqlQuery::exec. `run` executes the text and records an ADD_FAILURE built from lastError().text(). `scalar` calls `run` and returns the first column of the first row. `failingNumber` expects exec to fail, turns q.lastError() into an SqlError with SqlError::fromQt, and hands back its number and, if asked, its message. None of them can take a value separately from the SQL. So the tests splice values into the statement themselves: `"... WHERE szla = " + QString::number(key)`, `"UPDATE ugyfel SET ugyfel_nev = '" + exact + "'"`, and `.arg(exemption)` for the VAT exemption codes.

The strict-mode test suffers most from this. It checks that the column width counts letters rather than bytes, using a string of 100 "ő" characters, and then the same string plus an "x" to trigger error 1406. Once that text is built into a quoted literal, the test depends on how the literal is quoted and encoded, not only on the value. I want the value to reach the server as a value, through the same binding code the application uses. Then the test exercises the real path.

I will use the project's own helpers from SqlBuilder rather than prepare/addBindValue on QSqlQuery. The other test files in this round are moving to the same calls, and those helpers throw SqlError. That gives one failure shape instead of mixing lastError() with thrown errors. `run` and `failingNumber` go through execBound. `run` catches SqlError and reports it with ADD_FAILURE. `failingNumber` reverses its logic: a caught SqlError supplies number() and message(), and falling through means the statement was accepted, which is the failure case. Its new `values` parameter goes last, after `message`, so the existing two-argument calls stay valid. Every new `values` parameter defaults to empty, so the many plain-text calls need no edit.

`scalar` needs more care. It reads a row, so it uses execRows with mainDb(), and execRows returns a count of variables. That count has to be handed back to clearRowValues once the value has been read. I read the value first, then call q.clear() so the result set is released, then clean up. Probably this order matters on a connection that is reused statement after statement. On an exception, `scalar` reports the failure and returns an invalid QVariant. It does not reach the cleanup, which I assume is correct because nothing was set up; I still need to confirm that in execRows. `column` stays as it is, since nothing here needs to bind into it.

The call sites become "?" placeholders. The key is bound as an int. `exact` and `exact + "x"` are bound as QStrings. Each exemption is bound as QString::fromLatin1 of the C string. The literal constants in those statements ('I', 'S', the YEAR(CURDATE()) filter) stay written into the text, since they are fixed.

The existing assertions are the test, and they must keep passing unchanged. The generated key reads back with an empty szlastr. Exactly 100 letters is accepted and read back whole. 101 fails with 1406, with a message that still contains "ugyfel_nev", and the row keeps its old value. Each of AAM, TAM, KBAET, EAM and ATK matches exactly one zero-rate row. I should also check that SqlError::message() still carries the column name, since it now comes from the thrown error and not from QSqlError.